The print preview offers two competing page set-ups: the toolkit's own "Page setup" action sits beside our set-up dialog. Its orientation buttons also do not carry into that dialog, so choosing landscape in the preview is lost. There should be one set-up, and the preview's orientation and the dialog's orientation should always agree.

Today the preview window shows the stock preview toolbar, and that probably still includes a visible "Page setup" action next to our own entry point that opens PrintSetupDialog. Users get two paths that do not share state. The preview's orientation actions ("横向" for landscape) change only the preview printer. When our dialog opens afterwards, its settings().orientation still reflects the old value. The fix is to hide the toolkit's page-setup action rather than try to reconcile its result with ours, since our dialog also handles rows per page and other settings. The orientation actions should write through to the shared print settings, or the dialog should seed its orientation from the printer when it opens.

The test should check that no visible action in the preview window has the text "Page setup". It should then trigger the landscape action, open the set-up dialog, and assert that d->settings().orientation equals 1, before the existing rowsPerPage adjustment runs. I need to check that settings().orientation uses 1 for landscape.